The benchmark programs each repeat the same setup: parsing a positive count from the command line with a default, then opening the virtual device, printing and exiting on failure, starting it, and opening a bare raw descriptor before the tester's port. This copying should be shared so the benchmarks stay consistent.

Right now each benchmark main parses its counts with the same inline expression: if the argument exists, take the larger of 1 and atoi of it, otherwise use a default such as 2000 rounds or 60 seconds. Each one then constructs a VirtualDevice, calls Open with an error string, prints the error to stderr and returns 1 on failure, calls Start, and only then calls OpenRaw on DevicePath. The ordering carries a comment about exclusive opens that is duplicated too. Since this header already holds the raw floor helpers like OpenRaw, it is the natural home for both the argument helper and the device-start helper, and including virtual_device.h here lets it take a VirtualDevice reference.

Inside a helper I cannot return 1 from main, so on failure I print the error and call std::exit(1). That keeps the exit code and message the same. It does skip destructors, which probably does not matter before anything else is set up, but I should check that. Each caller passes the index and its own default, so an argument of zero or a non-number still becomes 1. The comment moves with the helper, because the raw descriptor must still be opened before the tester's port. A quick run should show that the default counts and the failure message stay the same.